The IIR Gaussian line filters are getting a path that uses four-double vectors on processors that have them, with the two-double path kept as the fallback. Both paths must produce exactly the bytes of the one-line reference filter. Today the lane-identity tests only exercise whichever path the test machine happens to pick, so on an AVX machine a divergence in the two-double path would go unnoticed. I want the identity tests for GaussIIRBlurImage, GaussIIRBlurWithOne and CreateBlurEffect to check both vector widths on every run, and to report which width failed.

The three identity tests are GaussIIRBlurImageMatchesLineByLineFilter, GaussIIRBlurWithOneMatchesLineByLineFilter and CreateBlurEffectMatchesLineByLineFilter. Each walks kSizes and a table of radii, builds images with imagesFor from a running seed, runs the reference filter and the production filter on copies, and asserts the bytes are equal. They hold no notion of vector width. Until now there was only one: IirGroup was an array of two-double IirPair vectors, so "the lanes path" meant one thing.

The filter code is being reworked. IirGroup becomes a plain 32-byte-aligned array of doubles. The lanes routine becomes a template over the vector type, instantiated for a two-double Pair and a four-double Quad, and the wider one is chosen when the processor has it. The header adds setIirWideVectorsAllowed(bool), documented as letting tests compare the two widths and promising that both give the same bytes. That promise is exactly what the tests should pin down. Without a switch, a machine with AVX would only ever check Quad, and the Pair path would be covered only on older hardware. That is backwards, because Pair is the fallback most likely to rot.

I'll add a small helper in the test's anonymous namespace, withEachVectorWidth, taking a callable. It loops over true then false. For each value it opens a SCOPED_TRACE naming the width, calls setIirWideVectorsAllowed, and runs the callable. Afterwards it restores true, so later tests in the binary see the default. I could write two separate TEST cases per function instead, but that doubles boilerplate and scatters the switch handling. A parameterized fixture would also work, but it is heavier than a lambda wrapper for three tests.

Each test body moves into a lambda with no captures. The radii tables, the seed counter and the GaussianBlurFilterUtil instance are declared inside the lambda, so the seed restarts for each width and both widths see identical images. That matters: if the seed were shared, a failure could come from different inputs rather than a different path. ASSERT_EQ inside a lambda returning void is fine with gtest. A fatal failure returns from the lambda, not the test, so the loop would continue to the second width and then restore the default. That is acceptable, since it still reports, and it keeps the global restored.

On hardware without four-double support, allowing wide vectors presumably just falls back to Pair. The "wide vectors" pass then repeats the two-double run, which is harmless; the label means "allowed", not "used". How the filter code checks the processor and whether the flag is read atomically per call belongs to the filter file; the new <atomic> include suggests the setting is kept atomically, which would keep the setting well defined if the tests ever run filters on other threads. I should check that the flag is consulted on every call and not cached once at startup, or the second pass would silently test the same path.

The tests then fix that GaussIIRBlurImage, GaussIIRBlurWithOne and CreateBlurEffect, across all kSizes and radii (including zero radii, tiny sizes via kSizes, and radius 300), give byte-identical output to the line-by-line reference under both widths. Since both passes are compared to the same reference, they also show the two widths agree with each other.